Two test helper headers each define their own ScratchDirectory with different behaviour and interfaces. One names the directory after the running test; the other picks a random name. I want one shared scratch-directory helper that both suites use, so fixes and behaviour stay consistent.

Today the engine test helpers define a ScratchDirectory that names the directory after the current gtest test and suite. It clears any leftover directory first, returns its path as a string, and offers file() and names(). The measure fixtures define an unrelated class of the same name. That one builds a random "tavrin-measure-" name from std::random_device, returns a const filesystem::path&, and does not clear anything beforehand. Both remove their directory in a destructor that swallows errors. Both are duplicated code that has already drifted apart.

I will move a single implementation into a shared support header and alias it in both fixture namespaces with a using-declaration, so existing call sites keep the name ScratchDirectory. Inside namespace tavrin, the name testing has to resolve to the project's own namespace and not to gtest's ::testing. That needs a careful check.

The two interfaces differ, so measure callers that rely on path() returning a filesystem::path need a look against the shared type. The shared type must also not assume a gtest test is running if measure code uses it outside one, because current_test_info could then be null.

Once both copies are gone, the random include in the measure fixtures is no longer needed. While I am in there, I will probably have generatedInstances start from defaultRunSettings(). A test should pin down three things: the directory exists and is empty on construction, files written through it are listed, and it is gone after destruction.